Several installer behaviours have no coverage, so a regression in any of them would go unnoticed. These are: picking a built-in install hook from the application's version when no hook library is shipped; handheld packages that need the ActiveSync application manager; rejecting a product key that contains a backslash; offering repair or update over an earlier installation; putting the product in its own subfolder when the chosen folder already holds files; deleting extracted files after install; and requiring DAO 3.6 on Windows XP. Each should be pinned down by wizard-level tests that drive real setup runs.

The install tests already have an `INSTALLRUN` harness. It writes a configuration, starts setup, drives the wizard through `UIDRIVER`, and reads back the trace, the hook log and any message boxes. Most tests so far walk a run to the end or check one page. Many of the new cases only need the wizard to come up and then leave cleanly. So I'll add a small `CancelRun` helper that presses Escape, answers No to the cancel question and returns the exit code. That keeps every case from repeating those three steps.

For the built-in hooks I need a configuration with no library of its own: `QorCfg` sets AppName=qor, a test IniKey and a fixed install path, and adds AppVersion only when one is given. A parameterised suite then pins the mapping from the version to the hook through the `SETUP::ChooseInstallHook` trace line. The cases are: 4.7 takes version 4, 5.59 takes version 5, 5.6 takes version 6, and a missing version falls back to version 4. The pair 5.59 and 5.6 is the edge that matters, because it fixes exactly how the threshold is read. A fifth case ships a library with 5.6 and expects no choice to be traced and the library's own `NewSetupHook 0 0` in the hook log. A shipped hook must win over the built-in one.

Several cases depend on registry state, and that state must not leak between tests. I'll add a `TESTVALUE` that writes one string value and deletes its key when the test ends. I'll also add an `EARLIER` that records an uninstall entry with UninstallPath and DisplayVersion. The handheld cases use `TESTVALUE` to register a CEAppMgr.exe, copied from the tools folder, under App Paths. Without it, setup must stop with one box naming "(CEAppMgr.exe)". With it, the folder page is skipped and the hook log shows `SetupHook 2` with the manager's folder plus "\Demo Notes". For the product key, I replace the IniKey with one containing a backslash. Setup must then stop with a box naming "(IniKey)" and never reach `SetupHook 1`.

For earlier installations, versions must be compared part by part as numbers, so 1.9 is older than 1.10. That is exactly the case a string comparison gets wrong. The three cases check which welcome option is checked and which are enabled. Same version selects repair and disables update. Older installed selects update and disables repair. Newer installed selects a new install with both options enabled. On the folder page, the earlier folder is shown, and it can be edited only for a new install. A separate test chooses a folder that already holds a user file and expects the product's own subfolder to be appended.

DeleteAfterExtract needs care at both ends. The test lists three names: a relative name inside the target, a `..` name escaping it, and an absolute path into the target. Only the relative one may go, and only when the run finishes. A cancelled run deletes nothing. The configuration also sets NoFinalPopup, and the finished case checks that no boxes appear.

For DAO, Wine must report Windows XP to setup.exe, which I do through an AppDefaults value. The library must then be found where the "Shared Tools" Path entry points. A copied DLL is enough there. When the entry is missing, setup stops with a box mentioning "DAO 3.6". When it is present, the wizard opens. Holding the optional value in a `unique_ptr` needs `<memory>`. The configuration loader also probably benefits from a trace line when the configuration file cannot be loaded, which makes failures in these runs easier to read.